The test helper that runs a server for a test (lxdictd, lxaudio) only reads the port from the first line of standard output. A server that reports readiness on standard error, or after other output, cannot be used with it. When the server fails to start, the test gets no reason and no output. The engine helper has its own copy of process start, stop, logging and port handling. I want one helper that covers all of this. It should wait a bounded time for a ready line on either stream and keep both streams for later inspection. When startup fails, the failure should show the reason and the server's output. The engine helper should build on it.

Today ServerProcess takes a command in its constructor and reads the shell's standard output through a FILE*. It scans the first line for "127.0.0.1:PORT" and remembers the pid and port. Stop() sends SIGTERM and returns the exit status, or -1. EngineProcess separately keeps a TempDir root, a pid_t, a port, Stop, IsRunning, Log and Output, and RunToExit is declared next to it. That is two copies of the same process handling. Also, reading only stdout means a server that logs its "listening on" line to stderr never gets a port. The pipe also leaves nothing behind to show when startup fails.

I'll send both streams to files in the object's own TempDir, kept protected so EngineProcess can put its app and data directories there too. Start() will poll those files, for at most 20 s, for the "listening on ...127.0.0.1:PORT" line and an optional readyText, which gives the engine a way to wait for its "ready" line. On failure it adds the reason and the output as a test failure and returns false. A default constructor lets a subclass prepare files before starting. The port stays set after Stop(), so a restart can ask for the same one. Stop() waits up to 10 s and gives -1 when the process did not exit by itself or was never running. I'll move RunToExit here, since it's generic.

EngineProcess then derives from ServerProcess and drops its duplicated members. The lxdictd and lxaudio tests can use lxtest::ServerProcess directly instead of local subclasses. Tests should show that a server which exits early makes Start() fail with its output, that the port is read whether the line goes to stdout or stderr, that Stop() on a process that never started returns -1, and that a restart gets the old port back.